The playback and recording devices each carry their own copy of the code that lets go of a PulseAudio stream. That includes waiting for a stream the server has not yet confirmed, so it does not linger there. The two copies are close to identical and could drift apart. There should be one shared way of releasing a stream that both devices use, with the same behaviour as today.

Today the playback teardown stops progress and drops the volume request, then does the release work itself. It clears the write and latency-update callbacks and installs a state callback that signals the mainloop. It waits up to kReplyTimeout for the stream to leave PA_STREAM_CREATING, disconnects only if the state is PA_STREAM_READY, and resets the stream and its context. The recording side does the same with its read callback and a deadline-based timeout. I am moving this into one function next to PulseConnection, declared in the shared header. It takes the connection, the owned stream, the context and a timeout, and returns early on a null stream.

The shared function clears write, read and latency callbacks all together. That is harmless for a stream that never set some of them. The early return covers the null case, so the playback caller can drop its own check. The recording caller keeps its guard because it computes Left(deadline). Both callers already hold the mainloop lock, and the header comment should say so. A test should check that a Reset right after another still leaves no stream behind on the server, and that a ready stream is still disconnected.